Today, opening an image file with Plakio does nothing useful: the app has no way to take a picture handed to it from outside. What is wanted is that opening a picture with Plakio starts a new project at the picture's project size and places the picture in that editor, the way a library photo would be. The picture must reach only the editor opened for it, never a later project.

The gallery today opens editors from grid items, from the size picker and from quick actions. Each of them goes through `prepareForSegue` and the `openEditor` hook, with only the width and height values carried over. Nothing carries content into the editor, and the editor is created asynchronously through that hook. So the gallery cannot hand the picture over directly. It has to hold the bytes until the editor reports that it is open, and `editorOpened` then pulls them. I keep the bytes in an optional member and give a take-once accessor built on `std::exchange`, so the picture is consumed exactly once.

The risky edge case is a stale picture. Its editor might never take it, for example when the page fails to load. In that case the next project must not inherit the picture, so selecting a grid item and `createProjectWithNewSize` both have to reset the member. Opening a picture is routed through the quick-action router, so it queues behind other actions and closes the current editor first. If the user cancels Exit's question, the picture must stay out.

Tests should pin down these things:
- the picture reaches only its own editor;
- a second take returns nothing;
- cancelling Exit leaves nothing pending;
- a picture nobody took is not given to the next new project.